Finding the Frobenius-norm drop point reads every stored entry in a histogram once the matrix has more than a small number of entries. That happens even when only a handful of magnitudes are at or below tol, and only those can ever be dropped. On large matrices with few small entries this wastes most of the work. The drop should cost roughly in proportion to the entries that could actually go, and give the same result as today. The gathering step should also stop slowing down on unpredictable data.

Right now drop_by_frobenius starts with a window from 0 to limit_above(tol) whose count is simply a.nnz. When a.nnz exceeds SORT_AT_MOST, it calls narrow_window, which builds a histogram over every magnitude, and then gather_window copies out the window's values. The histogram pays for all nnz entries even though anything above limit_above(tol) can never be dropped. When those candidates are a small fraction of the matrix, most of that pass is wasted. gather_window also has a data-dependent branch (copy only when the bits fall in [w.lo, w.hi)), which mispredicts badly when in-window and out-of-window values are mixed.

My plan is to first run one cheap counting pass, count_below, which tallies the magnitudes under limit_above(tol). I book it in found->entries_read and found->passes like the other passes, and use that tally as the window's count. That count is exact for the initial window, since w.lo is 0. narrow_window should then run only when candidates are both above SORT_AT_MOST and more than a.nnz / FEW_CANDIDATES, with FEW_CANDIDATES set to 4. Below that share, picking them out first is cheaper, and the later steps work on the gathered values alone. I could instead have made narrow_window skip large values inside its own loop. That would still touch every histogram bucket path per entry, though, and a plain compare-and-add pass is about as cheap as a read gets. I also need to check whether narrow_window relies on w.count having been nnz, since it now receives the candidate count instead.

For gather_window I want the store to be unconditional. Each magnitude goes to out[m], and m advances only when the value lies in the window. The final store can land one past the last kept value, so the scratch buffer has to hold w.count + 1 doubles. This covers the case where there are no candidates at all, where one slot is still written and then ignored. The below-window bookkeeping (count and largest) already has no branch and stays as it is.

Tests should confirm that the chosen drop matches the old behaviour in several cases: few small entries, many small entries, exactly a quarter of the entries, none at or below tol, and nnz at or below SORT_AT_MOST. They should also check that passes and entries_read now include the counting pass, and that gather_window never writes past its buffer when every entry falls in the window.